Nothing today checks what a hero's shake request does to each monster type, so this behaviour can break without anyone noticing. A shaken monster in one of its shake states should tremble around where it stood and stay frozen while it shakes. Once the shaking stops it should stand again exactly where it was, unfrozen, and carry on. In its other states a shake should do nothing. Types 1005 and 1021 are never shaken. I want every type's shake states and non-shake states pinned down, so that changes to the shake handling cannot silently move a monster or leave it frozen.

The type-state tests already walk each monster type through its states using ForStates, StatesLeadingOn, AroundEach and Enter, after NoFoeNear has cleared the field. None of them sets shakeRequest. Shaking touches position and the frozen flag together, and it differs from type to type, so it belongs next to the walking test. The most likely regression is a monster that drifts or stays frozen after the shake ends.

I'll give each type a row holding its last state, its set of shake states, and the states to skip: dying, gone and the event hold, where a shake says nothing useful. The shake sets differ by type: 1007 shakes in 14 to 16, 1000 and 1006 in 11 to 13, and 1004, 1003 and 1002 in 16 to 18. 1005 and 1021 have empty sets. Sampling around an empty set would test nothing, so for those two I'll sample around 11, 14 and 17. That still covers states where a shake must have no effect.

For each state the test places the monster at kAt, enters the state and raises shakeRequest. It then ticks six times. It counts the monster as having trembled if the summed offset in x and z from kAt exceeds 1e-3. On every tick it also checks that the total offset, y included, stays under 3, so a shake cannot throw the monster far. After the six ticks, whether it trembled and the value of frozen must both match whether the state is in the shake set. I'll leave y out of the trembling measure because a shake is a sideways motion.

The test then clears the request and ticks once. frozen must be false, and x and z must be back on kAt within 1e-4. That "exactly where it was" check is the core of the wanted behaviour, so it gets a much tighter tolerance than the trembling threshold. The file needs <cmath> for std::fabs.